Broad searches spend too much time counting their matches, and the hot spots are the service-flag counts and bit counting. Each match adds one count per service flag it has. Bit counting becomes a library call when the code is built for the baseline x86-64. A search matching much of the catalogue should count its matches per word and per service byte, and fold those counts into the per-flag totals once at the end. The counts it reports must stay exactly as they are today.

Today the settle step of CandidateQueue adds std::popcount of the counted bits to m_matches.total. When m_plan.countEach is set, it then loops over the set bits and calls count(i) for each match. count(i) reads the category, province or city, services and price class from the columns and hands them to countAs. That function passes the whole service mask to SearchCounts::addInRange or add, and those increment one counter per flag set. On the baseline x86-64 build, std::popcount does not compile inline, so broad counts pay for a call on every word.

My plan is to replace the per-item count(i) with a countWord(bits, base). It walks the word's bits itself and increments the category, place and price counters directly. For services it bumps a 256-entry histogram, m_serviceBytes, keyed by the services byte. drain() already runs at the end of the walks, so it can turn that histogram into per-flag counts, adding each byte's tally to every flag it holds, provided the flag is below services.size(). It then zeroes the histogram's entries from byte 1 up, so the next walk starts clean. The row-based path through countAs has to feed the same histogram and pass 0 as the service flags to addInRange/add, so no flag is counted twice. That path keeps only the low byte of the service mask, so I need to check that no service flags sit above bit 7. The price falls back to a new SearchCounts::addPrice when the class has no range. For bit counting, a ByteMasks::count helper uses std::popcount when __POPCNT__ is defined and an inline SWAR sum otherwise.

A test should check that category, place, price and service-flag counts, and the total, come out identical with and without countEach. It should cover row-path matches, flags beyond services.size(), and two searches run back to back with a drain between them.